The Extras dialog's choice logic carries helpers that do not belong to the dialog. Building the reversed keypoint list from the document, reading the keypoints' time gaps, and wording the refusal messages for a rejected list operation are all keypoint-list operations. The preview code needs some of them, and to get them it has to include the Extras dialog's header and depend on the curve document. These helpers should live with the rest of the keypoint-list operations. The dialog logic should then be about the dialog's own choices and nothing else.

Today ExtrasChoice holds three free functions on top of the dialog logic. keypointGaps reads the time field of each sample point, for up to sampleCount entries clamped between 0 and maxSamplePoints. reversedInForce runs reverseKeypoints over LbxListeKP using those gaps and the turnedOver flag. refusalMessage turns a ListFault into French or English text. Because of these, ExtrasChoice has to include CurveDocument and Messages, and its header forward-declares CurveDocument. The Motion preview includes the Extras header even though it is not part of the Extras dialog, and probably only does so to reach reversedInForce.

All three functions work on a keypoint list and its gaps, or explain why a list operation failed, which is exactly what KeypointList already covers. I am moving them there unchanged, along with their comments. KeypointList is also moving from extras to host, and CurveDocument and KeypointBlock are moving into a document directory. I could keep thin forwarding wrappers in ExtrasChoice, but that would keep the wrong dependency alive, so I drop them. ExtrasChoice then needs only Numbers, and it includes host/KeypointList.h for ListFault and ListResult. The message texts, the block + 1 numbering in the angle message, and the fallback of an empty string for None all stay exactly as they are.

Every include of core/CurveDocument.h and host/KeypointBlock.h becomes document/…, and Motion switches from the Extras header to host/KeypointList.h. The KeypointList header gains a forward declaration of CurveDocument, and its source file needs <algorithm> for std::clamp. No behaviour changes, so the existing tests should pass once they are pointed at the new headers. Worth pinning down: refusalMessage still returns each text in the language asked for; keypointGaps clamps a negative sampleCount to an empty vector; and reversedInForce still applies turnedOver.